When the page inside the browser window has the keyboard focus, F3 does not reach the window the way Ctrl+W, Ctrl+Q and Alt+Left do. It should work there too. The window's own menu keys, such as Ctrl+F, Ctrl++ and Ctrl+N, should also work. Each key should be offered once, under its own menu item, with no duplicate entry in the list of window keys.

The window test, TheWindowsKeysWorkWhileThePageHasTheFocus, gathers the shortcut strings of the `keys` actions. It checks only Ctrl+W, Ctrl+Q and Alt+Left. F3 is not in that list, so it probably gets swallowed once the page holds the focus. The same kinds of keys can also be declared in two places: the `keys` collection and the window's MiscMenu actions. That risks one key being registered twice, which makes Qt treat it as ambiguous. I want F3 among the `keys` actions, and every key that has a MiscMenu item of its own to live only there.

The test pins this down in three ways. It expects F3 in the `keys` list. It then appends each MiscMenu shortcut to the same list and expects each one to occur exactly once. Menu items with an empty shortcut are skipped, because they carry no key. Finally, it expects Ctrl+F, Ctrl++ and Ctrl+N to appear in the combined list. Passing those keys on from the page probably relies on trying them against the window's shortcuts, which still needs a look in the WebKit browser frame.